Several places build a path to a file beside the program, and several build the "Version" text. Each does it its own way. Help setup and the allowed-domains loader each join the program folder to a file name with their own separator check. I want one shared way so these stay consistent and don't drift apart.

Right now HelpSetup reads form.sys.toolkit.programFolder() and appends "/" unless the folder's last character is already '/'. The comment stresses that a folder ending in blanks still gets the separator. allowedDomainsPath does the same check in its own code, and the caption and about box each build their own "Version" string. The logic matches for now, but it lives in separate copies, and a fix to one won't reach the others. I'll move the join into a single programFilePath(form, name) in a shared program_facts header. Helping and allowed-domains will both call it. I'll also fold the version wording into versionText with a VersionParts choice, and the about box's failure box into showFailure.

The shared helper has to keep the exact rule: only the final character counts, and an empty folder still gets "/". Trimming trailing spaces would change the meaning, so it stays out. Tests should cover a folder that already ends in "/", one that doesn't, one ending in blanks, and an empty folder. The about-text test moves to versionText and adds a MajorMinor case.